When the library's world, view or projection matrix is set, the Direct3D device never receives it. The device keeps its own matrices, so 3D drawing runs on stale transforms. Those three matrices should reach the current device. The viewport matrix stays with the library.

Today SetDrawTransform copies the matrix into g_draw and calls UpdateTransformMatrix, and that is all. Nothing calls the device's SetTransform, so whatever the device holds for world, view and projection never follows the library's state. I want SetDrawTransform, when the 3D road is up, to hand world, view and projection to the device through small G_D3D_SetTransform* entry points. The viewport matrix is not sent, because the device has no such transform. Each entry point flushes queued vertices first through G_D3D_RenderVertex, so that earlier geometry still draws under the old matrix. Each returns -1 when Direct3D is not up or the device does not exist.

To test this, the fake device in this test file has to record what it receives. Its SetTransform is a no-op today. I'll make it store the 16 floats in a transforms map keyed by kind (1 world, 2 view, 3 projection). A test can then check that each DrawTransform lands under the right kind with the exact values, that Viewport records nothing, and that a bad device index returns -1.